If anything throws while the headless host is handling one request line, the exception escapes and the whole host stops. A single bad request should get an error answer, with id null and a bounded copy of the message, and the host should go on serving later lines.

Right now `Host::serve` parses the line and dispatches it directly, on the main thread. Parse failures are already answered through `answer_line` with the request's id or "null". A readers or handler that throws a `std::exception` still unwinds out of `serve`, though, and probably ends the main loop. I want `serve` to be a thin wrapper that catches `std::exception` from a new `serve_request` and writes one answer line. That line has id "null", ok false, and the message run through `backend::cut_echo`, which means pulling in the args header.

I use "null" because by the time the throw happens the id may not have been parsed, and I don't want to depend on partial state. Trimming matters because `what()` can echo huge input, and `cut_echo` keeps the output bounded and still valid UTF-8. Only `std::exception` is caught, so other throw types still escape. A test should feed a line that makes a reader throw. It should check for one error answer with id null, then check that the next valid request is still answered.